The packed-file header interface gives callers no way to turn the header's dictionary property byte into a dictionary size, or a size into a property. It also names no header size and has no result code for codec failures outside the listed cases. Callers and tests need these to read and check packed files without copying LZMA2 details.

Today the header declares the result codes, the default dictionary property of 24 (16 MiB), and pack_file and unpack_file. Anyone who wants the header length has to hard-code 13. Anyone mapping the property byte to a dictionary size has to repeat the LZMA2 formula. A codec error that is not a data, memory, property, open, read or write error has no code of its own. I am adding packed_header_size, packed_codec_failure = 11, and a declared pair of conversions, dictionary_size_of_property and dictionary_property_of_size. I declare them here rather than keeping them private in the implementation so that tests and other callers can use the same definitions. The comment gives the rule: for p below 40 the size is (2 + (p & 1)) << (p / 2 + 11), and 40 means 0xFFFFFFFF.

The edge cases are sizes that fall between two properties. The property of a size is the smallest p whose dictionary holds it, so it rounds up. Tests should pin down 0 → 4096, 1 → 6144, 24 → 16 MiB, 39 → 3 << 30, 40 → 0xFFFFFFFF, and the reverse for 16 MiB. They should also check that a packed file begins with a 13-byte header.